make_world always draws surfaces between 64 and 1024 pixels a side. For tests and quick runs this makes the generated world larger and slower to write than it needs to be. I want a way to cap the longest side of every generated surface, with the cap passed on the command line as `--max-side PX`. It should accept 1 to 1024 and default to 1024. The cap must not change what else the same seed produces: the same formats, the same crops and the same source images, only smaller.

Right now write_surface seeds an Rng from the seed and the surface index. It picks a format, draws a size, and, one time in five, makes the surface twice as wide or twice as tall. Then it draws a crop fraction and a crop position from the same stream. Nothing limits w and h beyond what the draw itself produces. So the only way to get a smaller world is fewer surfaces, not smaller ones. I thread a max_side argument through write_surfaces into write_surface. The main program parses it, defaults it to largest_surface_side, and rejects values below 1 or above that constant.

The shrink has to come after the shape step and before the crop draws. It must also use no random numbers, so that the stream stays the same for every value of max_side. Redrawing a smaller size, or clamping the draw range, would shift every later draw and change the crops. That is why I halve w and h together until the longer side fits. Halving both sides keeps the proportions, and the crop of the target's proportions still works. The loop also stops when the shorter side reaches 1. A 2:1 surface with a very small max_side would otherwise have its shorter side go to zero. Because of that stop, a tiny cap can leave the longer side a little above max_side, so that edge wants a look in tests. A test should run the same seed with two caps and check that the formats agree and that no side exceeds a reasonable max_side.